The text-layout, font and text-drawing headers (TTextLayout, TTextDrawContext, TFontManager, TMvecFont, TFreeTypeMvecFont) sit under core/gui even though they are not widget code. They should move to a dedicated core/text area. Every includer must build against the new location, and include blocks should stay sorted.

This file pulls in TTextLayout from core/gui. The header is also out of alphabetical order at the top of the include block. Settings sits before Log, and T2dParticleRenderer sits before script and sound. The text headers are being relocated to core/text, along with the font manager, the mvec fonts and the draw context. So every consumer, including this one, has to point at the new path, or it stops compiling once the old files are gone. TTextEdit stays in core/gui, and this file still includes it from there. I will rewrite the include, rather than keep a forwarding header in core/gui. A forwarding header would leave two paths alive and hide the stale spot.

While touching the block, I'll put it in strict lexical order. Foundation/Log comes before Settings, and core/sprite comes after core/sound. The new core/text entry goes last, after core/sprite/TAnimatedTexture. Other includers get the same fix: app sources, tests, benches and fuzz harnesses. The moved layout and mvec-font sources also drop their core/gui/TPoint include in favour of core/foundation/TruncateToInt32, so whatever they used from TPoint probably needs a look. The real check is a full build of all targets, plus a search for any leftover core/gui text-header paths.